On the study chart, when the results lie close together (a narrow range far from zero, such as 38.7742 to 38.7746), the Y axis labels use the output's usual decimals. Several ticks then read the same, so the axis tells the reader nothing. The labels should keep the output's decimals where those suffice, and use just enough more where needed, so that every labelled tick reads differently.

Right now studyCurve sets the Y axis minimum, maximum and five major intervals but leaves labelFormat as the output's own format. For a narrow range the fixed decimals round neighbouring ticks to identical text. studyLabelDecimals already solves the same problem for the X values with its own loop. It formats each value at increasing decimals, sorts the labels and stops when no two match, up to 9. Rather than write a second copy of that loop for the ticks, I want one shared helper in the plot core: distinguishingFormat, which takes values, a starting format and a digit cap. It sits next to labelledTickValues, which yields the labelled tick values the generator would draw. studyLabelDecimals then becomes a thin call into it with the row's decimals clamped to 0–9. studyCurve sets yAxis.labelFormat from the axis's labelled ticks with a cap of 9.

Edge cases: a NoShow format must pass through unchanged. A format already at or above the cap stays as it is. If even the cap doesn't separate the labels, the cap is returned. A maximum that lands a rounding error past the last step shows up as a repeated tick, and it must not count as a clash. Tests should pin down the narrow 38.7742–38.7746 axis needing 5 decimals, log axes, and the cap behaviour.